The build-and-layout benchmark measures each skin size in its own block of runs, one size after another. If machine load drifts during the run, the later, larger sizes meet different conditions than the 1k baseline, and the per-control ratios become unreliable. All sizes should be measured under the same conditions so that the comparison against 1k is fair.

Right now, for each host (no window, then the real window), the loop walks through `sizes` in order. For each size it builds the XML with `MakeSkin`, runs `BuildOnce` `iterations` times, and takes the first size's samples as `base`. That means every 1024-control sample is taken before any 65536-control sample. A background spike, thermal throttling or cache warming during one size's block skews only that size, and the ratio reported against "1k named" is then distorted. I want to interleave the runs instead: each round builds every size once. That way any drift lands on all sizes roughly evenly.

To get there, I generate the skins once, up front, into a vector. This also keeps skin generation out of the timing loop and lets both host passes share the same strings. Samples go into one vector per size, `samples[4]`. The size count of 4 is now hard-coded against `sizes`. That is acceptable for now, but it has to stay in sync with the array. The baseline is simply `samples[0]`, so `base` is no longer needed. Reporting stays per size through `Bench::Report`, with the same labels and units. There is no functional output to test. I would just check that the ratio for the 1k row is 1 and that every row still gets `iterations` samples.